Several test and benchmark sources each carry their own private copy of a file-size helper, and some also duplicate a thread-count helper and a follow-mode "read while being written" routine. These copies differ slightly from one another. The helpers should be defined once in shared test support, so that every test and benchmark measures things the same way and future fixes land in one place.

This benchmark file defines its own FileSize in an anonymous namespace, right after Configure. It opens the path with fopen, seeks to the end, returns ftell as a long, and returns 0 if the open fails. A sibling benchmark has a byte-for-byte copy. A test has a stat-based variant that returns long long and -1 on failure. I will delete the local definition and pull FileSize into scope with a using-declaration next to the existing StdfBuilder one.

The other file adds an include of support/temp_dir.h for this, so the shared FileSize probably lives there. This file may need the same include if it does not already get it; I still need to check. Since the variants disagree on the return type and on the value for a missing file, I also need to check that the callers here still compile and still make sense with the shared signature. A missing file is the case most likely to behave differently. No new test is needed for this file. The benchmarks just have to build and report the same sizes as before.